The test helper that builds raw LUT tag bytes makes a test say twice that a grid has 256 points: it sets `grid = 256` and also sets a separate override byte. Setting `grid` alone should be enough. The byte written should then be the one-byte encoding, where 256 comes out as 0.

Right now `LutBytes` has two extra fields, `gridByte` and `useGridByte`. When the writer fills byte 10 of the header and `useGridByte` is set, it writes `gridByte` in place of `grid`. The only reason for this is that a one-byte field cannot hold 256. The extended-grid test therefore sets `grid = 256`, and it also sets `useGridByte = true` so the default `gridByte` of 0 gets written. That is redundant. It is also fragile: `grid` probably also drives how many CLUT entries get generated, so the two settings can disagree.

I'll drop both fields and write `static_cast<std::uint8_t>(grid)` directly. Narrowing 256 to a byte gives 0, which is the encoding we want. A comment will say so, because the wrap is deliberate. The `ExtendedGridsAreAnnouncedAndMalformedLutsRefused` test then loses its `useGridByte` line. It should still check that `gridPoints(0)` reports 256 for an mft2 built with only `grid = 256`. Any other test that uses these fields needs a look.